The web build draws its canvas without regard to the page's screen area. Resizing the page, or a program changing its scaling, does not re-place or rescale the canvas. The failure dialog also does not follow the same dialog states as the desktop window. The web version should present the screen and report failures the way the window does.

Right now WebHost only hands frames to the page canvas through present, and ask_continue calls page_ask directly, deriving the answer from its return value and exit_requested. Nothing places the canvas within the page's screen area. Nothing watches that area's size or the program's scaling. The window already has a presentation rule, present_frame, and a dialog state machine, next_dialog_state and dialog_window_action. Writing web-specific placement and ask logic would let the two front ends drift apart, so I reuse both. The page reports its area through areaWidth and areaHeight and places the canvas through placeCanvas.

I keep the placed area, the placed scaling and whether anything has been placed yet. That way lay_out can re-place the canvas only when one of them changes, with placed_any_ covering the first placement. place_screen is public because the page asks for it when the area changes while no program is running. During a run, a size change should instead wake a waiting program so that it lays out anew. I call lay_out before the final present and before the dialog opens. In ask_continue, Ctrl+Break arrives as a key after the No it gives, so the result must come from the answered_yes state and still respect exit_requested. Tests should pin down that the state returns to none after wait_ended, and that the placement matches present_frame for a given area and scaling.